When a parametric sweep is refused because all the enabled parameters together ask for more runs than the limit allows, the message only says the upper limit was crossed. It should say how many runs those parameters ask for and what the limit is, so the user knows how far to cut back.

Today SweepPlan::Build multiplies the value counts level by level. As soon as the running product passes the limit, it clears parameters_ and strides_ and returns kTooManySweeps, leaving runs_ at 0. Nothing records the full count the user asked for. So SweepRefusal can only print the fixed "crossed the upper limit" text. I want the plan to keep a requested_ count that RequestedRuns() exposes. On refusal, a private CountAllRuns() multiplies every parameter's value count, and on success requested_ simply equals runs_. Build must reset requested_ to 0 at the start, along with the other members.

The full product can be huge, because Build stops multiplying early. CountAllRuns therefore checks for overflow before each multiply and caps at the largest size_t. That is why the accessor's comment mentions the largest size. SweepRefusal then takes the plan and maxSweeps. When no single parameter is named in problems, it reports the count and the limit; otherwise it gives only the limit. A test should build a plan just past the limit and check RequestedRuns() against the true product. It should also check that a plan whose product overflows reports the cap.